Building the interval plan between two spaces counts, for every row, how many of the other space's supports overlap that row's support. Each count does a fresh search of the support index, even though the rows come in ascending order. For large spaces this repeated search is wasted work. Counting should reuse progress from the previous query when the query ends move upward, and the counts must stay exactly the same.

Today `overlapping` calls `reaching` on every query to find the window [k0, k1) of the sorted lower bounds that could meet [lo, hi]. It then tests each candidate in that window and each entry in `index.wide`. In `interval_plan` the rows of `a` are visited in index order, so their lower and upper ends probably rise together, and each search repeats ground the last one covered. I want to make the count a small stateful object that remembers the last window, the last reach (lo minus the next double above `max_width`) and the last hi. When both the new reach and the new hi are at or above the stored ones, I advance k0 while `sl[k0] < reach` and k1 while `sl[k1] <= hi`. Otherwise I fall back to `reaching`. Sorting the queries isn't needed, because the rows already arrive in order. Storing the ends as NaN at the start makes the first comparison false, so the first query always searches, and a NaN query also searches.

Those two advance conditions have to match `reaching`'s bounds exactly, which I still need to confirm. Because `parallel_for` splits the rows, each chunk gets its own counter. The header needs `<cmath>` for NAN. Tests should check that the counts equal a plain search for ascending, descending and repeated queries, with wide elements and with an empty order.